Formulas and defined names that contain tabs, line feeds or CR-LF pairs between tokens should be handled like any other valid formula. They should be recognised as valid, and their references should shift when rows are inserted. The original whitespace should stay in the saved text exactly as written. This matters because users often break long formulas across lines for readability, and loaded workbooks contain such formulas.

The tests already accept space-separated forms like "A1 <= B1" and the range intersection "SUM(A1:B2 C1:D2)". So spaces between tokens are treated as layout. It is probably only the space character that gets skipped. A tab, LF or CR-LF likely makes the text look invalid, or fails to act as the intersection operator, and then the references stop following inserted rows. I want the tokenizer to treat tab, CR and LF the same way it treats a space between tokens. The layout text has to survive unchanged when references are rewritten, rather than being collapsed to a single space. A tab inside a string literal, such as LEN("a\tb"), must stay literal content and must not be split into separate tokens.

The same rule needs to hold in several places: the cell formula tests, the table formula model, workbook names, and the XLSX load/save round trip where LF appears inside formula and defined-name text. Tests should pin down several things. Valid texts keep their tabs, newlines and CR-LF exactly while A1 becomes A3. "\n " acts as intersection whitespace. A literal string is untouched.